The service answers any request whatever host it names and whatever page sent it. Requests naming an unknown host, or posted from another site's pages, should be refused. Behind a reverse proxy, the operator must be able to add accepted host names with a repeatable --host-name option.

The service is about to accept only loopback hosts (127.0.0.1, localhost, [::1]) plus a list of names in ConfigurationService::nomsHote. That list is a vector, so this option reader needs a way to fill it. Options here are a table of names mapped to lambdas that store the value and return whether it is non-empty. I follow the same pattern: "--host-name" appends with emplace_back and tests the new element. Each repetition adds a name rather than replacing the previous one. An empty value returns false like the other options, though it is still appended first. That is probably harmless if a failed option aborts parsing, but I should check. I also add a line to kAideOptions that says the option repeats and that the loopback names are always accepted.

Case and port need no handling here. The server reduces both the stored names and the incoming Host to lowercase hosts without a port before comparing, so a name given with a port or in capitals still matches. The ServeurReel test configuration sets a mixed-case name, and the new test exercises foreign Host and Origin headers. An options test should check two things: repeating --host-name keeps every name, and an empty value is rejected.